The file table cannot shorten an open record file to a given number of whole records, and the reset and undo work needs that. It also cannot open a record file that already exists without creating it, and callers need that too. Both should behave like the other record operations. An interrupted call should be retried, and a real failure should be reported as a file error rather than left silent.

`tryOpenEntry` sits in this file's anonymous namespace, so only this file can call it. It loops `openat` with `O_CLOEXEC | O_NOCTTY` until it gets something other than `EINTR`. The new `openExistingRecordFile` lives elsewhere in the file layer and needs exactly that open: it calls it with `O_RDWR | O_NOFOLLOW` and treats `ENOENT` as "not there". So I close the anonymous namespace just before the function and reopen it after, which keeps `kNewFileMode` and `statOf` local. The sentence about returning -1 with `errno` probably belongs on the shared declaration now, likely in an internal header. That header still needs a look so the declaration matches.

For shortening, I add `cutRecords(number, records)`. It takes the slot's `RecordFile` and computes `records * recordLength()` as an `off_t`. It calls `ftruncate` on the descriptor the table already holds, not on the name, so it cuts the file actually opened even if the name has since been replaced. It retries on `EINTR` and otherwise raises `FileOp::kWriteRecord` with `errno`. A count larger than the file grows it, and a negative count fails in `ftruncate` and surfaces as that error. A test should cut a file to fewer records and then check `recordCount`, and should check that an unopened number is rejected the way `recordFile` already rejects it.